Every answer the record reader parses is first copied into a padded buffer, because the JSON parser reads in wide blocks past the end of its input. For a large answer that copy needs as much fresh memory again as the answer itself. When the body's own buffer already has enough spare room after the text, the copy should be skipped and the text parsed where it lies. Every other body should still go through a copy. Either way the parsed values and error messages must stay exactly as they are now.

Today `Document` takes only a `std::string_view`. It always calls the simdjson parser with reallocation on, so the parser copies the text into padded memory before it reads. `Answer` builds the document from whatever `ApiHelper::jsonText` returns. That text is a view into the response body, trimmed of white space, or into a converted copy for a non-UTF-8 charset. Nothing looks at whether that memory could simply be read in place. For a body of several megabytes, the copy is a second allocation of the same size. The transport already works hard to avoid copies: it reserves the declared length up front and prepares large buffers on the pool.

The parser only needs a fixed stretch of readable bytes past the text's end, and what those bytes hold does not matter. So the document should learn where the text's buffer really ends. If the gap from the text's end to that point is at least the parser's padding, it parses with reallocation off. I give `Document` an optional `bufferEnd` and a `parsedInPlace()` query. I also add a small helper that derives the buffer end from a `QByteArray`'s capacity, which Qt documents as storage usable without reallocation. I want the rule stated once in `Document`, with the transport only making sure its buffers usually pass it. A broad "the transport pads everything" assumption would break for bodies from anywhere else.

`Answer` must pass a buffer end only when the text really lies inside the buffer it came from. That buffer is the converted copy if there is one, otherwise the body. Otherwise it passes nothing. The helper returns nothing for an empty array. The document also checks that the buffer end is not before the text's end. That covers raw-data byte arrays, whose capacity probably does not describe real room. A trimmed body ends before the buffer's end, so trailing white space counts as room too.

The transport has to keep that room. It will reserve the declared length plus a new `kBodyRoomPastEnd` of 64, and size the pool-prepared buffer the same way. A static assert ties the parser's padding to that constant, so they cannot drift apart unnoticed. Whether bodies without a declared length end up with enough capacity is left to chance. That is acceptable, since they just fall back to the copy.

Edge cases matter because the parser now reads bytes that are not JSON. Cut-off JSON, and a string left open at the end, must still fail with a FormatException rather than run on into the spare bytes. The Latin-1 path keeps using its converted copy. That copy probably has too little spare capacity to qualify, and the test pins that it is parsed from a copy.

The test fills the room with bytes a careless parser might swallow: a leading "[1," and then quotes. It truncates the array back to the JSON so the capacity stays. Then it checks both `parsedInPlace()` and the value's text form. The rows cover room of 64 and of a page read in place, room of 63 and a raw body copied, and trailing spaces read in place with no extra room. They also cover the Latin-1 copy and the two malformed inputs, whose errors must start with the same FormatException text. It runs only for record answers.